The test https front for the agent server still claims to serve a second loopback address, 127.0.0.2, and still lets callers ask for a URL by any host. The scenario helper no longer offers the %ALIAS% placeholder that was its only reason. The helper and its description should cover only 127.0.0.1, so it states no more than the tests need.

Today `TlsFront` is described as nginx on a loopback https port of both 127.0.0.1 and 127.0.0.2. Its `url(host)` takes a host that defaults to "127.0.0.1". The only caller that passed another host was the %ALIAS% expansion in `RunOfScenario::expand`, which asked for "127.0.0.2" to reach the front by an address its certificate does not name. With %ALIAS% gone from the placeholder regex and the substitution table, the host parameter has no purpose. I make `url()` take no arguments and always return the 127.0.0.1 URL, and I narrow the comment to one loopback port. The certificate still names 127.0.0.1 and agents.test, and `ca()` and `otherCa()` keep their current form.

The agent-server script may still bind 127.0.0.2 or put it in its config. That needs a look so the comment matches what it does. Any scenario text that still holds %ALIAS% would now stay unexpanded and would not start the front, so I search for leftover uses. A test should pin down that %HTTPS% and %TLSHOST% still start the front and expand to the 127.0.0.1 URL and its host:port.